In the LIN and FlexRay frame dialogs, an identifier stored outside the field's range is silently clamped to the range's end when the dialog opens or a frame is picked. Pressing OK can then overwrite the stored value. Untouched identifiers should be shown and kept exactly as stored, and only typed identifiers should be held to the range.

Today CFrameDlgModelBase clamps every identifier through ClampId. The LIN and FlexRay models call it on Open and ShowMessageRow, CommitId runs it on every leave or Enter, and CommitFormat re-clamps on a format change. So a stored slot or frame id beyond minId/maxId shows as the end of the range. It is committed as that end even if the user never touched the field. The CAN model has the same fault and carries a special case in OnOK to undo it. I want one rule shared by both: a typed id is judged by the range, and a stored or picked id stays as it is.

I drop ClampId and give the base an idTyped_ flag. KeepStoredId sets the stored value and clears the flag. CommitId takes a `typed` argument; when it is false the field just hands back what it was shown, so v_.id stays the same. When it is true the flag is set and IdToKeep applies the range. CommitFormat also goes through IdToKeep, so a format switch does not cut an untouched out-of-range id. On the CAN side, ReadId returns early when the id was not typed, FillControls and PickMessage clear idTyped_, and the OnOK restore goes away. The test helpers should compare the shown id straight against the stored one, with no clamping. Tests should cover three cases: an out-of-range stored id survives open, format change and OK; a typed id beyond the range is judged; and picking another frame resets the typed state.